Looking up an icon group by number scans every entry of a resource table. In a library with many icons this makes loading every icon quadratic and slow. Number lookups should be fast for the sorted tables that linkers write. A table that some producer left unsorted must still find every number and must still report a missing one as missing.

Today ResourceDirectory::FindEntry walks the table for each lookup and calls Matches on each entry until one matches. Loading n icons from one module therefore costs on the order of n² entry reads. Linkers put the named entries first and then the numbered ones in ascending order. So for an integer id I can binary-search the numbered run. Its start is the named count read from the table header, and its length is the id count stored just after it. If I land on a named entry the table is malformed, and I give up.

I can't make the sorted search the only path, because tables that producers did not sort must keep working. So when the search misses, I fall back to the existing linear scan. A miss on a sorted table then costs a full scan, but that case is rare. The test must hold an unsorted table to that contract. It builds seven numbered RT_GROUP_ICON entries and reverses their order in place by swapping the 8-byte entries. It then checks that each of the seven loads its own data and that id 8 is still not found.